The synchronisation between the System Map and the host, along with its start-up device discovery, takes the whole application context even though it only needs the device-side state. I want sync to depend only on the device layer, so it can run and be tested without the rest of the context.

Today discoverDevices, Synchronize and runSync all take a Context&. What they actually use is the device-side state. discoverDevices fills ctx.devices.interfaceName through FindInterface. The sync helpers in the other files read ctx.devices.mappings and set ctx.ir.filesPending. The comment on discoverDevices already says it is meant to work without the controller. Passing the full Context ties sync to everything that Context carries. I narrow the parameter to DeviceLayer&, declared in devices/device_state.h, and keep the name ctx so the bodies stay untouched.

I could instead keep Context and build a smaller view from it at each call. But every helper underneath would still take Context, so the coupling would remain. The narrowing has to cover the whole chain. That means reportStep, syncStep, FindInterface, pointSelected, the PointCreator function pointer type, writeFile, setLine, and the HSToSystemMap/SystemMapToHS families. Each of those still needs checking to confirm it accepts a DeviceLayer. Callers of runSync probably pass a Context today, so they will need to pass its device layer instead, and that needs a look. A test should build only a DeviceLayer and run runSync against a project file to show that sync works without a full context.